The `--level` option accepts any whole number up to a large fixed ceiling, even though the game has only a set number of levels. A request past the last level gets through the command line. It should be refused with a usage error that names the valid range, and that range should come from the game's real level count.

Right now TakeLevel parses the value with std::from_chars. It rejects trailing junk, values below 1 and values above kHighestLevelOption, which is 1000000 and has nothing to do with the game. The error message only says "from 1", so the user never learns the top bound. The real bound is the game's own level count, which the host does not know. The host's entry gets it through KvStartHooks: main passes MyApp::kLevels, and the host copies it into options.lastLevel before ReadLaunchOptions runs. TakeLevel then compares against options.lastLevel and puts that number in the message. I drop the constant rather than clamping to it, because it would only disagree with the game.

Values too large for int still fail inside from_chars and get the same message. The hook defaults lastLevel to 1, so a program that never sets it allows only level 1. The tests set lastLevel to 1000. They should check that 1001 is rejected with the "from 1 to 1000" text, and that 0, "2x" and an overflowing number now show the range in their messages too.